The browser build of the game keeps its own copies of logic the desktop and simulator builds also need. It has its own frame pacer, its own rule for what counts as one tick after a restart, its own test for being frozen at the --freeze-at tick, and its own parser for that tick. It also still includes headers from the old app/ layout, which is being split into front, game and desktop parts. The web entry should use the shared game-side pieces, so a tick, pacing and freezing mean the same thing on every front end and the code moves with the new layout.

Today the web entry builds a FramePacer from ticksPerSecond and maxTicksPerFrame. Each animation frame asks it how many ticks are due and runs a local tick() that many times. The loop stops early while replays.holding() is true. tick() calls game.idle(), and if the result says the World was rebuilt it calls idle once more, because the rebuild after a restart is not counted as a tick. It posts a redisplay when asked. A local frozen() combines freezeAt, the presence of a current World, restartRequested and tickCount. A local parseFreezeAt uses strtoll with errno and caps the value at 2147483647. Each of these is a rule the simulator and the desktop game also depend on. If the copies drift, a replay or a --freeze-at run in the browser stops matching the others.

The desktop side already uses the shared Pacing from game/Pacing.h, so I use that here in place of FramePacer. Pacing takes a clock and a wait function. The browser's clock is emscripten_get_now() in seconds. The wait does nothing, because the browser's own frame callback already spaces the frames and blocking would stall the page. The cap of maxTicksPerFrame stays. The normal path then reduces to one pacing.idle(game) call, with a redisplay posted when it asks for one.

The freeze path keeps its shape. It runs ticks until the freeze tick or until freezeBudgetSeconds of wall time have passed. Each step becomes the shared single-tick routine, so "one tick, with the rebuild idle folded in" lives in one place. The freeze test and the tick parser move into a shared game-side header. The parser returns a problem string instead of a bool, so main prints "flipper: " plus whatever the shared code says, and the exact wording now comes from there. I keep a tiny frozenNow() wrapper because webFrozen() and frame() both call the test with this file's game and freezeAt. The unused cerrno and cstdlib includes go away.

One thing needs a look: the old normal-play loop also stopped while replays.holding() was true. The new path goes through pacing.idle(game), so I have to confirm that the shared pacing, or the replay hooks it drives, still respects a held replay. Otherwise the browser would keep ticking past a point where the replay wants to wait. In the same spirit, WebGlBackend::open now returns its problem as a string rather than filling an out parameter, matching how readRegularFile and the bench's option parsing are changing. The call in main follows that.

The includes move to front/ for the window, callbacks and trackball, and to game/ for Game, Pacing and the freeze helpers. The web/ includes other than FramePacer stay as they are. Other front ends are moving to the same layout, and the build files and other includes must agree.

Tests should pin down several things. The shared freeze-at parser rejects a leading sign or non-digit, trailing text and values above the cap, and accepts 0. frozen is false with no World, while a restart is pending, or with freezeAt negative, and true once tickCount reaches freezeAt. A single tick after a restart counts the rebuild idle as no tick. Pacing with a fixed clock never runs more than maxTicksPerFrame ticks in one call. In the browser, webFrozen() should still turn 1 at the requested tick.